All module tasks are spawned on the one executor that starts them. Now that the runtime has several event loops, the busy module cycles pile onto one loop and compete there. Each module should run on its own loop, assigned in turn, so the work spreads across the loops.

Today spawn_module_tasks takes a single asio::any_io_executor and starts one task per module on it, in list order, with the handles returned in the same order. In run_modules the rest of start-up is moving to a LoopPlacer that hands out loops round-robin, starting past the loop run_modules itself runs on. The watcher, the signal task, the device task and the data-plane watchers all go through it. The modules are the busiest of these, so they should draw from the same placer. I'll add an overload that takes LoopPlacer& and calls place.next() for each module. That keeps one rotation running through all of start-up, where a fresh placer would start over and put modules back on loops that are already busy.

I'll keep the executor overload for callers that want every module on one loop, probably tests. It wraps the executor in a one-loop placer starting at 0. The header needs runtime/event_loops.hpp. A test should check that handles come back in module order and that, with several loops, consecutive modules land on consecutive loops and wrap around. The single-executor overload should still put every module on that one executor.